The sales screen has no way to conclude a sale. When the operator presses "Concluir venda", nothing writes the order, records the seller or shows the post-sale view. A sale cut short by a crash is also never settled. I want sale conclusion available from the screen, with the order carrying the logged-in staff profile as seller. A half-written sale from a previous run should be resolved once the operator is back at the counter.

The application wiring already gives the counter its tenant and user through setIdentity when login completes. It also passes the profile name and email to the customer capture. It registers catalogue, payment, discount, addon and customer commands. The finalization flow inside the counter is what needs the seller identity: the profile id for vendedor_id, and the name for the post-sale view. Nothing hands that identity on yet, and no command reaches the flow. I will read the email once and reuse it. I will then call a new setOperator on the counter that forwards the profile id, name and email, with empty strings when there is no profile, as the customer path does. Alongside that I will register checkout commands against the snapshots and the counter, the same way discounts are registered.

Recovery should run only once the screen has opened and tenant and user are set, whichever of the two arrives last. The counter handles that from both setIdentity and the opened signal. Tests should pin these points. After login, the flow receives the profile id and name, or empty values when there is no profile. The checkout command is registered. Recovery does not run before the screen opens.